The estimation record JSON stores each prediction's sampling level only as the text scraped from the renderer output, such as "12.00". Anything that wants to plot or compare levels has to parse that string again. Money also reads badly: the price per farm hour comes out as a long float such as 107.8199975900352, while the log shows two decimals. I want each prediction to carry its sampling level as a JSON number, with the original text still kept next to it. Price and cost should appear with two decimals, so the record agrees with the log.

Today RecordJson for an EstimationRecord writes each prediction's "sl" with JsonText(p.sl_text), so the level is always a quoted string. It writes price_per_farm_hour and cost with JsonNumber, which gives the shortest text that reads back as the same value. For the price that is 107.8199975900352, and for cost it happens to be 17.97. The existing test asserts both the string sl and that long price.

My plan is to give Prediction an optional double sl, parsed alongside sl_text. "sl" becomes JsonOptional(p.sl), so a reading that failed to parse comes out as null rather than a wrong number, and the raw text moves to a new "sl_text" key. I keep the text because the scraped string can carry extra content; in the benchmark record it looks like "8.12\tx". The benchmark record gets the same sl/sl_text split so both records stay consistent. For money I use FormatFixed(..., 2) instead of shortest-roundtrip, because the point is to match what the log prints, not to keep float precision. Cost stays null when unset.

The test fixture's aggregate initializers have to include the numeric sl in its new position after sl_text, for example 12.0 for "12.00". The test should pin four things. First, "sl": 12 is a bare number, not "12.00". Second, "sl_text" keeps the original string, and its position sits between sl and time_left. Third, price_per_farm_hour_eur reads 107.82, with the trailing comma so the match cannot hit a longer number. Fourth, cost_eur reads 17.97. The surrounding record is also gaining ended_by and price_from fields, so the fixture probably needs a look to make sure the key order these assertions search across still matches.